When a name is looked up in a folder that ignores letter case, there is no way to learn how the folder actually spells the entry it holds, for example 'IMG.JPG' when asked about 'img.jpg'. Messages and case-only renames need the real stored spelling on every platform, Windows included.

The folder interface is getting a pure virtual that reports how the folder spells the entry matching a given name, or nullopt when it holds none. The comment says it reads the folder and is meant for messages, not for every file. Because it is pure, every implementation has to provide it. The Windows folder class here has `probeFolder` and `move`, but nothing that returns the stored spelling. Unlike the POSIX side, which can scan entries and fold case, Windows can report the stored name of a path directly. So I resolve `JoinPath(base_, name)` with `windows::systemPath`, ask `windows::storedName` for its stored form, and convert it with `windows::fromWide`.

There are three edge cases. If the handle is not a folder (`about_.isFolder` is false), I return nullopt. If the path does not resolve, I return nullopt. If no stored name comes back, I also return nullopt, which probably covers a missing entry. The wrapping and test folders need the override too. Tests should check that a case-folded query returns the stored spelling and that a missing name gives nullopt.